When a 407 from the proxy makes the downloader ask the user for proxy credentials, the user may take longer over the prompt than the progress window lasts. The window should not end the try while the prompt is open, and nothing else should act on the same try meanwhile. One prompt should give one outcome: if the user cancels, the download fails once with the proxy-credentials cancellation error, and no second request goes out.

Today, after a request is sent, StartProgressWindow arms CheckProgressWindow, keyed only on request_generation_. That check stops only when the transfer is no longer in progress or the generation has changed. When HandleAnswerWithoutBody sees HTTP_STATUS_PROXY_AUTH_REQ, it posts ShowProxyDialog through the UI delegate and waits for the reply. The generation does not change while the prompt is open, so the window can expire under it. The window's own path then probably ends the try and retries or fails, racing the reply of the prompt. The same race exists between WinINet's callback threads and the window on redirects, breaks and retries. I want a single atomic "try ended" flag that the first path to claim it wins. It is cleared in OpenAndSendRequest and claimed through an exchange in EndTry. A generation bump would not work here, because the prompt's reply still belongs to the current request.

So CheckProgressWindow returns once try_ended_ is set. The proxy branch, OnRedirect, ResumeAfterBreak and CheckRetriesAndResume each claim the try first and back off if another path has already taken it. ResumeAfterBreak has to claim the try only on its resume path, because the retry path claims it inside CheckRetriesAndResume. Claiming it twice would lose the retry. The window's own failure path probably needs to claim the try too, and I still need to check that. The test uses a UI delegate that replies with a cancel after 2 seconds against a 200 ms window. It expects STATE_FAILED, the cancellation text, and exactly one server request.